The helper's memory estimate for reading a data set's values always counts a reader work buffer of one float per value, even for data sets that are not 3D. This overstates the memory needed, so reads that would fit can be reported as out of memory. The least-memory figure should count that buffer only for rank-3 data sets.

Right now `LeastReadingBytes(count)` returns `count` times two floats: one for the array and one for the reader's work buffer. The comment claims `HDFReadScalarBytesPerValue` is never less than that work buffer. That holds only for 3D fields, which are never read in place. For other ranks the reader puts values straight into the array as stored, so the true floor is one float per value. I'll pass the rank in and add the work-buffer float only when `rank == 3`. `LeastWorkBytes` already has `request.rank`, so its call changes. `ReadingBytes` now passes `true` to `HDFReadScalarBytesPerValue`, so its per-value cost is judged with the array's bounds as the reader's window. The header comment on `ReadingBytes` should say so.

The probe test for a data set beyond the helper's memory currently uses rank 3 and expects 8 bytes per value. I'll switch it to a rank-1 record of 10^9 values. It should expect `bytesNeeded` of exactly 4'000'000'000 and still an OutOfMemory verdict. That pins down that non-3D reads get no work-buffer charge. A `count` of zero should still give zero.